Menu drawing still carries a switch between pre-Vista and Vista-style menus that is always set to the new style. This leaves dead branches and a confusing flag in the drawing context. Remove the old-system distinction so that themed drawing depends only on whether a theme is active.

At present MenuDrawContext has a NewMenus field, commented as Windows Vista and later, which defaults to true. TrayMenu::DrawContext sets it to true again. DrawItem combines it with Themed() into themedNew, and that value decides whether separators, hot items and the check mark go through the theme parts. Because NewMenus is always true, themedNew always equals themed. The only lasting effect is a leftover branch: for themed drawing without new menus, the separator skips its highlight line. Nothing can reach that state, so I am dropping the field and the themedNew local. DrawCheck's parameter becomes plain themed, in the header and in the definition.

I simplify the unthemed separator to always draw both lines. For every case that can occur, this matches what it already does. The task dialog and message box code is dropping its OS version checks at the same time, and the drawing change fits with that. I should grep for any other readers of NewMenus. A test should pin down three things: themed drawing uses the popup check and separator parts, unthemed drawing draws the shadow and highlight lines, and the output is unchanged for both.